When left/right margins are set and the cursor sits left of the left margin, a run of printed text is bounded differently from the same text printed one character at a time. The run should behave the same: it enters the margin area and stops at the right margin. Output must not depend on how input happens to be batched.

In Screen the fast paths (print_run for ASCII, print_chars, and print_held_back for text held back from the cells) each take the bound of a run from g.line_limit().limit. line_limit returns the full width (size.cols) whenever the cursor is outside the margins, and that includes pos.col < left_margin. So a run starting left of the left margin runs to the edge of the screen. Printed one character at a time, the cursor would cross into the margins, and from then on line_limit would cap it at right_margin + 1. The fast paths skip those per-character checks, so they print past the right margin.

I'll add a run_limit() to Grid. It starts from line_limit and, when margins are active and the cursor is left of left_margin, clamps limit to add16(right_margin, 1). I am not changing line_limit itself, because its other callers probably depend on the current meaning. All three print paths switch to run_limit. In print_run the existing "line is full" check compares start with l.limit. With this change, a run that reaches the right margin goes to that wrap branch, just as single-character printing would.

Tests should print a long string from left of the left margin with DECLRMM margins active, once as ASCII and once as wide or combining text. Each should give the same cells and cursor position as feeding the same text one character at a time. A cursor right of the right margin should still run to the edge of the screen.